The ISSe simulator can send lots, query a lot, query by RPS and cancel, but it has no way to list a provider's issued NFS-e by issue period. A client that calls ConsultarNfseServicoPrestado gets the operation rejected as unknown. That operation should be accepted. It should count as a query, take the provider and an issue or competence period, and return the matching NFS-e in a ConsultarNfseServicoPrestadoResposta that validates against the ISSe schema. Without it, integrations that reconcile issued notes against the city's records cannot be tested.

Today `operacaoConhecida` lists only EnviarLoteRps, ConsultarLoteRps, ConsultarNfseRps and CancelarNfse for the "isse" service, so ConsultarNfseServicoPrestado is refused before it reaches `atende`. `raizEnvio` and `raizResposta` also know nothing of it, and `operacaoDeConsulta` does not treat it as a query. The existing `consultaNfse` already does most of the work. It reads the provider's CNPJ, an optional NumeroNfse and the PeriodoEmissao dates, pulls matching notes through `c.store.nfsesPeriodo`, and answers with E78 when nothing matches. But it hardcodes "ConsultarNfseResposta" as the response root.

I could write a separate handler for the 2.01 query. The filtering is the same, though, so I would rather have `consultaNfse` take the operation name and get its root from `raizResposta(op, m.v2)`. Then ConsultarNfse keeps its old root, because `raizResposta` already maps it, and the new operation gets ConsultarNfseServicoPrestadoResposta. I add that mapping there, and the matching Envio root in `raizEnvio`. The dispatch in `atende` sends both operation names to the same function.

The 2.01 request can carry PeriodoCompetencia instead of PeriodoEmissao. So I look up the PeriodoEmissao element first, fall back to PeriodoCompetencia, and read DataInicial and DataFinal relative to that node. This makes the simulator filter by issue dates even when a competence period is given. That is a simplification I accept for now. If neither element is present, `periodo` is null. I still need to check that `textoEm` on a null node returns an empty string rather than crashing, because the old code never passed it a null.

The 2.01 spec pages its results, and I only serve the first page. I cap the list at 50 when `m.v2` is set, and I ignore the Pagina value. This matches the comment I am leaving above the function: at most 50, first page only. Requests from the 1.00 model keep returning the full list. The E78 path and the msg203 early return stay as they are, now using the root chosen for the operation.

Besides the dispatch, the new name has to go into the isse set in `operacaoConhecida` and into `operacaoDeConsulta`. Whatever that flag controls, the operation should be handled like the other queries. I don't add it to the webiss set, because webiss already has ConsultarNfse.

For the test, I extend the existing ISSe lot, query-by-RPS and cancellation scenario. After those steps, it sends a ConsultarNfseServicoPrestadoEnvio with the test CNPJ and IM, a wide PeriodoEmissao and Pagina 1. The test asserts that the response validates with xmllint against the ISSe schema. That check pins the response root and element order. It also asserts that ListaNfse holds exactly the two CompNfse the scenario created, including the cancelled one. A case with no matches should still give E78 under the new root, and that may be worth a separate test.